When a server accepts a request but never answers, a download or a HEAD check waits for the idle time-out rather than ending at the overall limit, and the programs set the idle time-out per wait. The overall limit (10 minutes in the programs) should bound the whole request, including the wait for the answer, for both GET and HEAD, and end with a readable error.

The existing tests pin the overall limit only once a body is arriving: a trickling body fails at the limit even though no single wait reaches the idle time-out. Before any answer comes back, though, the request probably waits under the idle time-out alone, with nothing measuring the time already spent against the overall budget. The existing silent-server test only shows that the idle time-out ends it. My plan is to make the overall deadline start when the request begins and to cut every wait, for the answer as well as for body reads, to whatever time the deadline has left. That keeps a single deadline rather than a second mechanism that would have to be kept in step with the one used for reads. The same treatment has to cover both openUrl on a session and head, because they probably wait for the answer separately. lastError has to be set when the limit ends the request.

The test builds Win32Internet with a 30-second idle time-out and a 2-second overall limit, so only the overall limit can explain an early end. It makes the server silent and runs GET and then HEAD in turn. For each it expects failure, a non-empty lastError, and an elapsed time that is at least the limit minus 500 ms, so the request did not give up too early, and less than the limit plus 3 seconds.